The code formatting in the backtest and match-law code has drifted. Trailing comments are aligned with extra spaces, and brace initializers are written without inner spaces, as in `{}` and `{1.0}`. Template headers and wrapped expressions are also laid out differently from the rest of the project. The source should be brought in line with one consistent formatting style so that later diffs stay small and reviews focus on real changes.

In the report struct, the Result members carry trailing comments that are padded into columns with several spaces. The array members use `{}` attached directly to the name, as in `observedCounts{}` and `observedPrizes{}`. Related files have the same pattern. Braced lists are written tight, `template<typename Array>` has no space, and long stream chains and assignments are wrapped by hand at different points. None of this changes behaviour. It just does not match a single style, so any automatic format pass would touch these lines as noise on top of a real edit.

I am applying the formatter's style across the affected files rather than hand-fixing one file. Trailing comments get a single space before `//`. Braced initializers get a space after the name, and non-empty ones also get inner spaces, as in `{ 1.0 }`, while empty ones stay `{}`. Templates read `template <typename Array>`. Wrapped binary expressions break before the operator, with the `=` moving to the continuation line where needed. This is purely whitespace and line-break movement. Every member name, type, default value and comment text stays the same, including the NaN defaults and the `available()` and `better()` accessors. No test needs to change in meaning, because the test files are only reformatted too. The existing suite should simply still build and pass unchanged. A format check in the build would keep this from drifting again.